When another station holds the plan and the board's drawing of the resource rows is refused, the rows look empty even though resources stand there. A press on such a row treats it as empty and offers the empty-row popup, as though no resource were there. The press should first read the rows and go on only on a row that is really empty.

Right now Res_Lib_MouseDown stops RefreshScreen and goes straight to selectRow(Index). When that succeeds, it opens the resource popup with Modify and Delete enabled according to g.Res_L. A refused drawing leaves Res_Lib captions blank, so a blank row no longer means "no resource." The board model's namesFrom tells me whose names are on screen. If it matches g.r, the rows on screen are the current ones. If not, I redraw with Redraw_Screen("R"), stop the refresh timer that redraw restarts, and check again. The popup opens only if the names are current or the read succeeds and leaves this row's Caption empty. If the read is refused again, nothing happens.

I'm putting rowNamesShown and readRowNames on ResourceRowActions as small helpers instead of inlining them, because the resource buttons (step, Modify, Delete) need the same read before they act. Tests should cover a row pressed after a refused drawing in two cases: held again gives no popup and one more busy message, and freed gives a read row.